When a run of ryx_test against a reader fails, it prints only the call that failed and the status code's description. Several of these codes stand for more than one cause. Access denied, for example, could mean the port is busy or that permissions are missing. An invalid-parameter error on open could mean the path isn't a serial device. Users are left guessing. A failed call in scripted mode should be followed by a "ryx_test: hint:" line on standard error, naming the likely cause and what to do wherever that cause can be known.

Today the scripted runner reports failures in three places. The first is the open in the constructor path, which prints the RYX_OpenA status and a pointer to --list, plus a TAP bail-out. The second is Fail, for a failed library call. The third is the per-action loop, when a pair comes back with a nonzero status. Each prints the call and DescribeStatus, and no hint. I want each of them to add a hint line. I'll route them all through one small Hint helper that prints "ryx_test: hint: …" only when the text is non-empty. That way codes with no known cause stay silent instead of printing an empty hint.

For calls in general, HintForFailure from hints.h maps the call, status and port to advice. Opening needs more. RYX_ERROR_ACCESS_DENIED and RYX_ERROR_INVALID_PARAMETER each cover several causes, and only inspecting the device itself separates them. So for those two codes, OpenHint asks port_check's PortProblemOf about line_.port. If that finds a problem, I print DescribePortProblem's finding and action, prefixed with the port. If the status is some other code, or the device looks fine (PortProblem::None), I fall back to the generic HintForFailure. I'm doing this here rather than extending HintForFailure, because the port inspection is the same logic that the probe listing uses for the same two codes. Keeping it on PortProblemOf means both paths agree.

The hint for a failed open goes to stderr before the TAP bail-out. Stdout stays clean TAP. The usage text should mention the hint line. Tests should pin down three things: a hint appears after a failed call with a known cause, nothing extra appears for an unmapped code, and an access-denied open on a device with a detectable problem yields the port-specific finding rather than the generic hint.